When a plug-in JSON file holds a huge number of invisible characters, such as megabytes of zero-width spaces, the check builds a full warning for every one before trimming the output to the usual bound. It should print the same bounded output without that cost.

Today `invisibleCharacters` calls `invisibleCharactersInTexts` with a limit of `text_.size()`. That means no limit at all: every invisible character becomes a `Finding` with its words built by `invisibleInTextWords`. `boundedFindings` then keeps only `kShownOfOneKind` of them and counts the rest. A 2 MB text of zero-width spaces holds about 700,000 of them, so almost all of that work is thrown away. The `skipValuesOf` filter also runs only after collecting, so a limit passed to the scanner would be used up by skipped values. I am moving the skip into the scanner and having it return the first few characters plus a total. I ask for `kShownOfOneKind + 1`, so the first one left out still gives the place where the counting line stands.

The last finding then carries the rest in its `alike` field. That only happens if there is a finding at all. `boundedFindings` must learn to honour `alike`. It must add it to the tally, reset it on shown findings, and place the omitted line where the first left-out finding would fall. A test should check the cases of 100, 101 and 20,000 names with zero-width spaces. The first 100 warnings, the counting line at line 102 and its count must all match.